While a hint shows, the board freezes, but its pointer should keep tracking what it points at, such as a carried pizza or falling pieces. A lesson that comes due while the button is held on a piece should wait until the release instead of interrupting the swipe.

Today Update returns as soon as HintId is not -1. The only thing it still does is count PressFrames. Anything that keeps moving under the hint leaves the pointer stranded where it was first shown. That includes a carried dish, which MouseDrag still repositions for carry hints. So before returning I want the pointer moved to wherever its target is now. That means remembering the target, looking it up again each frame in case it is gone, and calling the host's MoveHint only when the position changes.

The second problem is that lessons have no way to know a button is held on the field. I plan to track that with ButtonDown. MouseDown sets it and MouseUp clears it. MouseMove also clears it, because a move without a button means a release was missed. That clearing breaks the internal callers of MouseMove, and the Rehover replay in Update is one of them. A still mouse after something moved must not count as letting go. So the hover logic gets split out, and Rehover calls the hover part directly. A test should check that a due bomb lesson stays hidden through a held swipe and that the swipe still lands. It should then show after a release, and also after a bare move when the release is lost.